When a photobooth page waits for its printer's paper to be read again and then goes out, the printer's PPD is fetched twice: once by the paper read, and again when the page is sent. A page whose guest has already left the booth after waiting is also still asked to confirm the print, and it still holds the booth's processing screen and printing count. Each page should ask the print server for its printer's PPD only once. A page with no guest left should print quietly in the background, without confirmation and without holding the booth.

Today SendPage calls LookUpJobPrinter(job) to learn the job's printer before it works out the paper notice. A page that waited for its paper already had the printer looked up by that read, so the PPD is requested a second time for the same page. The read result (PrinterPaperRead) now carries a shared pointer to what it learnt, and that pointer reaches the page as page.printer. So I pass it into an overload of LookUpJobPrinter that takes a known answer. I keep the decision of when that answer can be trusted inside the overload, not in SendPage. It uses the answer only if it was given for the job's printer and the backend is the print system's, and asks again otherwise. When the read had no answer the pointer is null, so falling back to a fresh lookup keeps current behaviour.

In HandOff, a page with guestLetGo set has no guest in front of the booth, so ConfirmPrint would show a dialog nobody answers. I skip it for such pages. Such a page also should not bump m_photoboothPrinting or hold the processing screen. Then hold stays 0, and SaveAndPrint still gets a hold value. I need to check that SaveAndPrint, and whatever releases a hold, treat 0 as "nothing held" and do not call PrintingEnded for it. Otherwise the printing count would go negative.

A test should use the fake server's new PpdFetches counter. A page that waited for its paper and then printed should show exactly one PPD GET. Another test should check that a page with its guest let go prints without a confirmation prompt and leaves m_photoboothPrinting unchanged.